When the server answers lease renewals slowly, live streams on a large wall get ended by the server. Today leases go out in rounds, a few at a time, and a slow server can take longer to work through a round than a lease lasts. Streams near the end of the queue then run out before they are renewed, and a stream can wait while others are renewed again. Each live stream should be renewed within its own lease time, however many are open and however fast the server answers, so that no tile drops because its renewal came too late.

beginLease(ttlSecs) starts that timer when it is idle and otherwise only brings it forward, through scheduleLeaseRound. When leaseStep fires, it queues every live stream whose lease is not already queued or on its way, and pumpLeases sends them at most tun::kLeasesInFlight at a time. Every stream shares one clock. A round starts a full interval after the previous one and lasts as long as its queue takes to drain at the server's answer speed. If answers are slow, the last stream in the queue is renewed long after its lease started, possibly after the server has ended it. The queue is also FIFO per round, so nothing favours the stream that has waited longest.

I want each live key to carry its own lease state: when its start or its last renewal was sent, and the interval its answer named. The choice of what to send now moves into a pure function, ApiRules::pickLeases, which I can test without a network. A lease falls due at its try time plus the shorter of its own interval and the latest one any answer named, so a server that shortens leases gets every stream renewed on the new time. The due time is brought forward by how long the leases ahead of it take to go out at the observed answer time. Among those due, the one asked for longest ago goes first. To support this, the client needs to record when each live start goes out (m_startSentMs, set in startStream) and a rolling answer time (noteAnswerTime, with m_answerMs at -1 until it is known). beginLease then takes the key. A refusal (403) switches leasing off until the next start, which replaces the active-timer check with m_leasing. The single-shot timer then waits for nextDueMs rather than a fixed interval.

Stopped or restarted keys must be dropped from m_leases, and a current in-flight lease must never be sent twice. The test access changes with this: fireLease forces the due state per key, and the rig sets the pace to 0 so existing suites behave as before. Tests should pin down that with a slow pace the round begins early enough to finish within the lease, that the longest-waiting lease goes first, that a shortened interval applies to every stream, and that a quick server's leases wait their whole interval.